Records get added to a shared log file, such as a CSV with a header row, by writing the whole file out again. That costs more as the log grows, puts rows already written at risk, and two stations adding at once can lose a row. I want a way to add bytes at the end of a file, creating it if missing. The header should go in only when the file is empty, and existing content should never be read or rewritten. A failed or partial write must leave the file exactly as it was, and concurrent writers must take turns.

Today this file only offers WriteFileAtomic, which writes a whole file and commits it, plus helpers like FreeDiskSpace. Adding one row to a log that way means reading the old content, rewriting all of it, and committing. Two stations doing this can each start from the same old content, and one of the two rows is lost. I'll add an append operation instead. It opens the file with O_APPEND | O_CREAT and takes an exclusive flock, retrying on EINTR. Under the lock it checks the size with fstat, so only the writer that finds the file empty puts the header in. It then writes in a loop that handles short writes and EINTR, and fsyncs.

Failure handling matters most. If any write or the fsync fails, I ftruncate back to the size seen under the lock, so a partial row never stays in the file. If that truncate also fails, I still report the original error. Devices and pipes such as /dev/full cannot be synced or truncated, so I apply both steps only to regular files. The existing HookError test hook should fire after the lock and before any byte is written, and the header comment needs to say the hook now covers appends too.

Tests should pin down several cases. The header goes only into an empty file, including one that already exists. Odd existing bytes, including NUL and 0xff, are left untouched. An injected EACCES leaves the content as it was. A directory at the path gives kErrorAccessDenied, and /dev/full gives kErrorDiskFull. A write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) is trimmed back, and the next append then lands cleanly. The directory case fails at open with EISDIR and the size limit gives EFBIG, so I need to check how ErrorFromErrno maps those two codes.